Each run of the simulated device gets a fresh TLS key. The client now remembers the key a device shows on its first connect and requires it from then on, so restarting a simulator makes it look like a different device. A test setup that restarts simulators then has to keep forgetting keys. Simulators need a `--state-dir` option that names a directory where the device keeps its key and certificate across runs. Without the option, the current behaviour stays: a key for that run only.

Device options are parsed by name. `valueNames()` lists the options that take a value, and `optionSetters()` maps each name to a function that fills a field of `DeviceConfig`. Plain text options such as `talk-wav` have a small setter that stores the string and returns an empty error. Range-checked integers go through `intOption`, and choices go through the enum helper. `DeviceConfig` is getting a `stateDir` field, empty by default, and `SimDevice::start` will load or create the identity there only when the field is non-empty.

So I add `state-dir` to `valueNames()` and register a setter next to `talk-wav`. The setter copies the value into `c.stateDir` and returns an empty string. It does no path checks. A directory that is missing or cannot be written should fail when the key is loaded. `start` already reports that failure as "<uid>: device key: <reason>", which carries the loader's actual reason. Checking at parse time would repeat that check and could disagree with what the loader accepts; it probably creates the directory itself, but I still need to confirm that. An empty value behaves the same as leaving the option out, which matches the field's comment. Adding one more entry to the name list means realigning the columns, but the existing names and their order stay the same.

I should look at where else `valueNames()` is used, such as help text or rejecting unknown options, so the new name shows up there too. A test should show that `--state-dir=/some/path` ends up unchanged in `stateDir` and that leaving it out keeps `stateDir` empty. It should also check that `state-dir` is in `valueNames()` and has a matching setter, so the two tables cannot drift apart.